Reading a component definition rebuilds the same nested definition file each time another collection names it, so large schemas with shared types load slowly. They should load faster and give the same result. Tests also need a way to load a component with chosen settings instead of those in the options store.

Today CSchemaComponent::Initialize converts the name and language, reads settings from store_ and builds its ReadContext directly. There is no way to feed it other settings or to switch off the new reuse of built tables for comparison. So I move the body into initializeWith. It takes LoadSettings, name, lang and a reuseBuilt flag that defaults to true, and Initialize just forwards to it. CSchemaTemplate gets the same split. The flag goes onto ctx.reuseBuilt so the slow path stays reachable for checking.

One edge case matters. The language part is merged into tables that may now be shared with other collections through SchemaTables. Before mergeDefinition runs, I call ctx.forgetBuilt(), because merging must know what is shared. A test should load the same component with reuseBuilt true and false and compare the properties, collections and events. It should also cover a language merge after shared nested types.